App colours are hard-coded as ad-hoc literals across many screens. The QR scan screen uses orange and gray, and several tables each spell out their own light-gray background. Colours should come from one shared, named place so screens stay consistent and are easy to retheme.

In this controller, viewDidLoad sets the view background to ui::Color::orange(). When no camera is available, it also gives the no-camera hint label ui::Color::gray() text. The same literal-colour habit shows up in many other places. Notice lists, the message list, the circle pager and the setup table each build their own light gray, some with rgb255(238, 238, 238) and the setup table with white(238/255). The ruler, share card, device button and photo bar carry their own RGB triples. Nothing ties these together, so retheming or keeping them aligned means hunting through every file.

I'm moving to named constants in a shared Core/QVPalette header. For this screen that means kScanBackground and kScanNoCamera. I'm not adding more local constants per file, because those would still be scattered. Every touched file needs to include the header. The scan tests should compare against the palette names rather than the raw orange and gray. They should pin the background in both the camera and no-camera paths, plus the hint label's text colour.